The update code has outgrown its single flat folder. The HTTP transfer, staging, trust (key, signature, verification) and archive pieces all sit side by side. The service class still carries the old C prefix, and it passes the update kind around as raw WPARAM constants. This makes the flow hard to follow and easy to misuse. I want the update area split by concern, the service renamed to drop the prefix, and the kind expressed as a real type. The no-key test must keep compiling and keep proving that a keyless build never contacts the server.

Today the service is CUpdateService. It exposes kSoftware = 1 and kFirmware = 2 as WPARAM constants, and helpers such as NamesOf, LatestVersion and BaseAddress compare a WPARAM against kFirmware. It also has separate CheckSoftware and CheckFirmware entry points. Headers like UpdatePublicKey.h, UpdateSignature.h, ArchiveExtractor.h and StagingFolder.h all live directly under app/update. I am moving those into trust, archive, staging and http subfolders, renaming the class to UpdateService, and introducing an UpdateKind enum. Mixing up a message parameter with a kind then becomes a compile error instead of a silent fallback to software.

I keep the enum rather than the WPARAM constants because the WM_UPDATE_RESULT message still carries 1 or 2 in wParam. Only the boundary needs to translate that value. The internal signatures take UpdateKind, so RunUpdate and the merged Check(kind, silent) cannot receive a stray number. The result codes such as kSwitchedOff stay LPARAM constants on the class, because they travel in lParam unchanged. Signing in tests also moves to UpdateKind, as in SignUpdate(UpdateKind::Software, …).

For this no-key test the edits are mechanical. The include path changes to app/update/trust/UpdatePublicKey.h, and Hooks, the constructor and kSwitchedOff are used through UpdateService. Its expectations stay exactly as they are: results {1, kSwitchedOff}, {2, kSwitchedOff}, {1, kSwitchedOff} posted as raw wParam values, the same prompts, and nothing started. This is a useful pin that the message encoding of the kinds did not change with the enum. I still need to check every other includer of the moved headers, the remaining tests that call CheckSoftware, and the build files that list sources by path.